A new desktop test needs to tick and clear the person list's "independent" box in the settings window. The only code that does this is a pair of lambdas local to one WindowPlaces test, so it cannot be reused. That step should be shared by the test fixtures so both tests do it the same way.

The WindowPlaces test that checks owned windows stay in front of the main window has two local lambdas. floatBox looks up GOptionsWindow and returns its button 56. setFloating waits for that box, clicks a little in from its left edge at its vertical centre, and waits until its state matches the wanted value. A new Desktops test about a window owned again not coming over another program needs exactly this. Copying the lambdas would mean two places know the bare number 56. So I am moving the logic into RunningProgram as setPersonListIndependent(bool), with the control id kept as a named constant. The header gets a comment saying it clicks the box on the behaviour page and waits until the box shows the state.

The ASSERT_TRUE calls keep working inside a void member function, since gtest fatal assertions there only return from the helper. The caller's state must stay the same: the settings window must already be open on the right page. In this test that is already the case. The new test opens it through the behaviour page item first. The two calls here replace setFloating(true) and setFloating(false), and the assertions after them stay as they are.